When the waiter app sends an item to AdicionarProdutoComanda, the endpoint puts it in the server queue and answers "OK" right away. Later, when the queue is drained, an item whose own values cannot be written is set aside as an error. This happens with amounts too large for their columns, a product that does not exist, a zero quantity, texts too long for their columns, or an order number that does not exist when the mesa is "**". By then the waiter has already been told the item went through. Such items should be refused at once, with a message that names the bad parameter.

Today the handler checks only that id_comanda, id_produto, qtd, vl_total and usuario are present. It converts the numbers through Numero, inserts one row into TB_FILA_SERVIDOR_KZ with the raw texts bound through TextoOuNulo, and returns "OK". Everything else is checked later by the drain. The drain marks a row "E" when the product is missing, the quantity is zero, the order named with mesa "**" does not exist, or id_comanda is not a number. The producer never finds out about any of this, so the app believes an item was placed when it was not.

The fix is to refuse, before the insert, anything the drain would reject because of the request's own values. I don't want to hard-code column sizes in the handler. A helper that reads the live column metadata can do this once for every endpoint: text lengths, numeric precision, and character sets. I'm adding an eventos::Entrada built on the private connection, with Texto, Inteiro and Faixa, plus an ItemApp struct and a ChecarItem routine for the checks that apply to any app item. ChecarItem covers the existing product, the non-zero quantity, and whole numbers for modo and complementos. Any failure throws eventos::Recusa with the parameter's name. Each amount goes through Faixa against its TB_FILA_SERVIDOR_KZ column (QTD, VL_TOTAL, VL_ADD, VL_RET). A null amount is treated as 0, so I pass 0 when the converted value IsNull.

Texts need care. A character the column's character set cannot hold would make the insert or the later copy fail. Texto replaces such characters with "?" and logs it, so the queued row must use the returned text (obsFila, modoFila, and so on), not the raw parameter. Some values also end up in other tables. cliente becomes PEV_CLIENTE, so it must parse as an integer within that column's range. mesa and id_comanda behave differently depending on whether mesa is "**".

When mesa is "**", id_comanda names a TB_PEDIDO_VENDA row directly. It must be an integer that fits PEV_ID, and a select must find that PEV_ID, otherwise the request is refused with "pedido '…' não encontrado". When mesa is anything else, id_comanda has to fit the queue column plus PEV_COMANDA and MSA_CODIGO, and mesa has to fit MSA_CODIGO. An empty id_comanda never reaches this check, because the earlier empty test has already refused it. obs is now read straight into the item, so the separate obs local goes away.

Some things can still fail at drain time: a product deleted after queueing, an order removed, or rows queued by another program. The drain therefore keeps its "E" handling. Because the producer now refuses these items, the existing test that sends bad items through the endpoint would get refusals instead of queued rows. It has to insert rows directly into TB_FILA_SERVIDOR_KZ and still expect "EEEES" after draining. The log line keeps using the raw mesa and id_comanda, which is fine for the operator.

Tests for the endpoint should cover each refusal: an oversized qtd or vl_total, an unknown product, a qtd of "0", an overlong obs, a non-integer cliente, and mesa "**" with an id_comanda that is non-numeric or not found. Each should leave no row in the queue and return a message naming the parameter. Another test should send an obs with characters the column cannot hold and check that it is stored with "?" and that the log line says so.